The site line in a printed 1:1 template is built in two places. The main window formats it from the site field texts with Qt, and the template builder formats the same latitude, longitude and letters its own way. The "satellite not visible" warning text is also assembled inline in the window. I want each of these produced once, in plain non-Qt code, so the header and the warning cannot drift apart and can be tested without a GUI.

Right now MainWindow::RecalculateSlot passes the raw field texts to a Qt-side SiteHeaderText. That function converts each text with NumericValue, formats it with QString::number at 15 significant digits, and joins the parts with spaces. BuildTemplateInput separately uses its own PlainNumber built on std::to_chars. These two shortest forms can disagree for some values. I am moving one SiteHeaderText that takes doubles and string_views into layout/slot_texts, next to PanelBoxText, using std::to_chars. That gives the shortest round-trip form with "." whatever the locale. The window will call it with NumericValue of each field's text, and BuildTemplateInput will call it in place of PlainNumber. Moving it out of the print/template code drops that code's Qt overload and its core/numeric_value include. I am also adding HiddenSatelliteMessage so the warning wording lives beside the other slot texts.

Once that is done, the window no longer needs the converter, pointing and template_menu includes. I still need to confirm that nothing else relied on them. Tests should pin down "55.75 N 37.6 E" from the example, check that whole numbers carry no trailing ".0" (to_chars gives "55"), and fix the exact Russian warning text around a given entry name.